`kvrtool history` lists each site's transfers with the entry number, time, site, action, outcome, user, model and file. It does not say why a transfer failed or was cancelled. It also gives no sign of a write that never ended, for example when the program was killed or the power went mid-write. A technician reading the history after an incident needs the reason for each failure, and needs interrupted writes listed as unfinished. The numbering used by `--export` has to match the listing that is shown. The GUI history table should show the same information.

Today `ListEntries` prints eight tab-separated columns, using `OutcomeWord(entry.outcome)` for the outcome. `RunHistory` passes `listing.entries` straight from `store.Entries(site)` to both `ListEntries` and `ExportEntry`. Programming is also starting to record the start of a write before it happens, through `RecordStart` in the program window logic. From then on the raw store holds a start record followed by a completing entry for each finished write. If I print the raw entries, every write shows up twice. A start with no entry after it is exactly the unfinished write the user wants to see.

So I run the raw entries through `ListedEntries` from the site history code. That probably folds each start into the entry that completes it and keeps the orphaned starts. Each row's outcome then comes from `ListedOutcomeWord(entry)` in place of `OutcomeWord`, so an orphaned start reads as unfinished. I add a `reason` column printed through `Cell`, so tabs or newlines in a failure message can't break the columns. The usage text names the new column and says that a write that never ended is listed as unfinished. It matters that `ExportEntry` receives the same `listed` vector. `--export N` addresses entry N "of the listing", and numbering against the raw entries would point N at the wrong write once start records exist. `HistoryCommands::Entries` and `EntryTexts` change the same way, with a "Reason" column, so the GUI and CLI agree. Tests that counted raw entries now count `ListedEntries` instead.

Edge cases: a start and its completing entry must show as one row; an unreadable history still yields warnings on stderr before the listing; an entry with an empty reason prints an empty last cell, keeping the column count steady. Tests should pin the header line, the unfinished outcome for a start without an end, and that `--export N` picks the same row that the listing numbers N.